When a stage file's lines end in LF alone, with no CR, the editor and the game see the whole file as one line and find no stage in it. Today `check` does not say so. It reports a flood of misleading per-line problems, or nothing useful. The wanted behaviour: `check` reports this one file-level problem on its own and names the command that mends it, `krelwin-stage fix-line-ends FILE`.

Right now findStageProblems reads the text and splits it into lines and brace lines. StageFileChecker::run then checks the lines before the first stage, each stage, and the bytes after the end mark. The splitting probably works on CR LF. If so, an LF-only file becomes one huge line, and the per-stage checks either find nothing or produce noise that hides the real cause. The fix is to decide this before splitting matters. The file counts as LF-only when it contains at least one LineFeed and no CarriageReturn. In that case run reports a single FileLevel problem and returns immediately. Other findings, such as data after byte 26, are beside the point until the line ends are mended.

I pass the condition as a second parameter of run, not as a new checker member. That keeps the check next to the existing bytesAfterEndMark flag. A file with no LF at all is not flagged, and neither is a file with mixed endings. Both match what fix-line-ends accepts or refuses. The command's help text should mention this report. A test should pin down three things: an LF-only file yields exactly that one message, a file with any CR does not, and a file with no LF does not.